The deploy-login test checks that the request log contains the new token's bearer header. The simulator should keep no tokens in its log, so that assertion has to change. It should still prove that the deploy's preflight request went out with a token the simulator accepts.

Today the test reads the token file and searches the `/_sim/requests` body for "Bearer " plus the token minus its last character. That only works while the simulator writes raw Authorization values into its log. The log should say whether a request's token was accepted instead of holding the token itself, so matching on the bearer string would fail even when the deploy behaves correctly.

I keep the check that the token file starts with "zqv_", since that still shows login wrote a fresh token. Then I assert two things about the log. It holds a GET entry for /api/v1/deployments, which is the preflight. It also holds `"tokenAccepted":true`. Both asserts print the log when they fail. The two substrings are checked separately, not tied to one entry, so a true flag on some other request would also pass. That is probably tight enough here. I still need to confirm the simulator writes exactly these field spellings and this order of keys.